Address books written by other tools behave wrongly in Larkspan. When their columns fold case, looking up an address or listing categories and addresses treats "News" and "news", or "WWW.example.org" and "www.example.org", as one. A NULL address or type is never found by an empty one. If another tool writes to the file while the companion tables are not kept up to date, those lists go stale. Larkspan should behave the same on every book: exact, case-sensitive matches, NULL read as empty text, and lists that match the table.

Today `firstWithAddress` picks between two prepared statements. One matches `addressColumn = ?` and the other also matches `typeColumn = ?`. Each compares under whatever collation the column declares. The scan fallbacks, `categoriesByScan` and `addressesByScan`, group and filter on the raw columns in the same way. `prepareForSpeed` creates a type index and an address index. It then creates and fills the companion tables and triggers in one transaction, but it only fills a table that did not already exist.

That design holds only for files Larkspan made itself. A table declared with `COLLATE NOCASE` makes every `=` and `GROUP BY` fold case, so distinct categories merge and the wrong record is found. A NULL column never equals the empty text that `Sql::storedText` binds. The companion tables also go stale: if another tool drops a trigger and then inserts or deletes rows, the next open sees that the tables exist and trusts them as they are.

I want to move the companion work out into `CompanionTables`, running on the raw sqlite handle with progress going to `BuildProgress::report`. It checks the companion tables cheaply against the table, by counts and by the first and last records, and rebuilds them when they disagree. It probably also checks whether the address index has the key and collation the lookup needs. `prepareForSpeed` then just records whether that preparation succeeded. The type index goes away. `createTable` makes only the address index, and the writer of new files creates no index at all, because the first open builds the index in one sort after the filling.

For the lookup, I considered keeping two statements and adding `COLLATE BINARY` to each. That still leaves NULL unmatched and duplicates the NULL handling. Instead there is one statement with named parameters `:address` and `:type`, where a NULL `:type` means any category. It takes the smallest rowid from two scalar subqueries. One matches the address exactly with `COLLATE BINARY`. The other matches rows whose address IS NULL, but runs only when `:address` is empty. Each subquery is a single ordered step into the address index. If both come back NULL, `MIN` is NULL and no row is returned, which is right. The scans use `typeText` and `addressText`, which probably read NULL as empty text, and both scans compare and group with `COLLATE BINARY`.

There are edge cases to keep in mind. An empty address must find both the empty-string rows and the NULL rows, and return whichever comes first in rowid order. The type filter inside each branch must use the same folded text, so that a NULL type counts as the empty category. Binding an absent category has to produce a real NULL QVariant and not an empty string. Some things still need a look elsewhere: `Statement::FirstWithAddressAndType` is probably now unused and should go, and `Schema` has to provide `typeText`, `addressText`, `typeIndex` and the drop names that the new unit uses. A file that cannot hold the companion tables must still open, with its lists read by scanning the table.

The randomized comparison test should cover each kind of book. That means Larkspan's own table, case-folding columns that take NULL, and a file where a view already holds the companion table's name. It also means a row added past a dropped insert trigger and a row deleted past a dropped delete trigger. The generator should sometimes produce NULL texts. The test should then check that both lists, Text1, the cursor and the table come out the same as they do under a literal walk of the cursor.